SwitchBox asks the picture manager for the switch frame's bitmap while the display mutex (ScreenDrawLock) is held. The project's rule is that the picture manager's lock is taken first and never inside the display mutex. Breaking that order risks a deadlock between threads. The frame must draw exactly as before.

In SwitchBox, the bottom edge of PIC_SWITCH_FRAME is blitted inside a ScreenDrawLock scope. The call to ElmorGfxBitMap(PIC_SWITCH_FRAME) sits in the argument list of BltBitMapRastPort, so the lookup runs after the display mutex is taken. The map code is being changed to follow one lock order: the picture manager's lock comes before the display mutex and is never taken inside it. That is why MapGfxUse now fetches the mask up front. This lookup breaks that order the same way, and another thread taking the two locks the other way round could deadlock.

The fix is to read the bitmap into a local before constructing ScreenDrawLock and pass that local to the blit. The blit arguments and the drawing stay the same. I add a comment so the ordering isn't undone later. The BlitObjekt call just above runs outside that lock; whether it takes both locks internally still needs a look. A test only needs to show the switch box draws the same and doesn't hang while another thread draws the map.